The report printer tests and the report window printing tests each set up the same two unready queues on the test print server. One is stopped for want of paper and one is rejecting jobs while it is mended. Each suite also repeats the messages a refusal of them should give. These copies can drift apart. The fixture and its expected wording should live in one place so that both suites agree.

Today the R14ReportPrinter fixture has its own addQueuesThatWouldNotPrint helper that asserts on each step. The ReportWindowPrinting SetUp repeats the same four calls inline: addPdfQueue then stop for PARADA, and addPdfQueue then rejectJobs for RECUSA. Both suites also keep a local table of queue names and expected refusal text. I'll move the setup onto the test support PrintServer. It can't assert the way a fixture helper does, so it follows the class's existing convention and returns the first failure string, or an empty string when both queues are made. Callers then wrap it in ASSERT_EQ against "" exactly as they already do with addPdfQueue.

The expected texts become a static list of queue/said pairs on PrintServer. The list lives next to the setup because the reasons it quotes, "Sem papel na bandeja 2" and "Em manutenção até as 14h", are the ones that setup gives. The report tool test copies the list into a vector and appends its NENHUMA case, because that message depends on the server's socket. The window test iterates the list directly. The tests should pin down the same refusal messages as before, now from a single source.